The link layer's sending and pumping functions take the whole application program object. So the transmitter, receiver and card-simulator tests have to build a program just to exercise frames, acknowledgements, repeats and give-ups, and the link code reaches into application-level pieces it has no business knowing about. I want the link layer to work on its own: its state, its timers and the services it uses, with no program behind it. The transmitter tests should keep checking exactly the same behaviour, including the "data not transmitted" message, which is an application text.

Today the transmitter code is written against app::Program. writeFrame takes the program, pulls its link state out of program.link, writes through program.svc.serial and calls dropFailedPort on the program. outcomeSince and frameOutstanding do the same, and frameOutstanding also reads program.timers.RetranTimer. The tests mirror this. The fixture holds a program `p`, tests poke `p.link.retryTickCount` or `p.timers.timeComCon`, and sendKeepAlive and SendFrame are called with `p`. The only part of the program the link touches is the link state, the timers and the services. The dependency on the whole program is an accident of where those three things live.

The fix I am choosing is a Link object that bundles `state` (the LinkState), `timers` and `svc`, and has every link function take a Link&. I considered passing LinkState, timers and services as three separate parameters. But the functions constantly need all three together: writeFrame needs the state for buildFrame, the serial service for the write, and the port-drop path. Threading three references through every call would be noisy. A small aggregate keeps call sites as short as they are now and makes the boundary explicit.

In the implementation, writeFrame, outcomeSince, frameOutstanding and paceNewMessage switch to Link&. Their local `LinkState& link = program.link` becomes `LinkState& state = link.state`, because `link` now names the aggregate. The include of app/program.h goes away from the transmitter. dropFailedPort and giveUpSending must accept a Link too, and so must sendKeepAlive, SendFrame and pumpUntil. The receiver and the card-simulator dialogue test follow the same renaming. Their Dialogue driver holds a Link& rather than a program. The fixture that provides `linkUp`, `script`, `deliver`, `seen` and `boxes` probably needs to construct a Link member called `link` in place of `p`, and I still need to check how it wires the fake port, clock and message boxes into `link.svc`.

The message text is the other loose end. The tests compare against kDataNotTransmitted unqualified, which probably reached them through the program header. Once the link no longer pulls that header in, the tests need the text from its own home. So they include app/texts.h and spell it app::text::kDataNotTransmitted. The link code that shows the box presumably needs the same include; I have to confirm that when I move giveUpSending.

In the tests this is mostly mechanical, with one trap. In SequenceNumbers the test already declared a local `LinkState& link = p.link`. That would now shadow the fixture member, so I rename it to `state` and pass `state` to resetOnClose. resetOnSyn and resetOnClose still take a LinkState, so those call sites pass `link.state`, not the Link.

What the tests must keep pinning down is unchanged behaviour. An acknowledged first frame has the exact wire bytes, clears RetranTimer and records lastTxData. NAKs repeat the same frame, with kMaxNaks + 1 frames in a storm. A silent second repeats or gives up depending on the NAK count and the keep-alive tick count. Silence with keep-alive gives up at 100500 ms after 100 frames, and without keep-alive after kMaxUnansweredRepeats + 1 frames. Giving up shows the exclamation box with the data-not-transmitted text, closes the port and disables both timers. A keep-alive sends the serial number, clears retryTickCount and sets comTimeoutTicks to 1. Pacing still holds a new message until after the program's ACK and the outstanding frame, and does not pace before the identity. Unsequenced frames are written once and not kept. If all of these pass with only the receiver object renamed, the decoupling has changed no behaviour.